The atlas program always draws all eight levels of all eight dungeons, so anyone who needs only one or two dungeons has to render everything and then pick out the files they want. Users want to name dungeons on the command line, such as --umbre or --keldran (with --kaldran also accepted). The run should then produce only those dungeons' output, identical to a full run, including the tileset and maps when --tiled is given.

I am adding a shared table of dungeon options for the programs that draw dungeons. Each option sets one bit, bit d for dungeon d of dungeon_table, in the options' dungeon_mask field. The parser starts the mask at 0 and treats 0 as all eight, so a run that names no dungeon behaves as it does today. --kaldran sets the same bit as --keldran, so repeating either one or giving both is harmless. I am using a bitmask rather than a list of names because it makes duplicates free and gives a simple default. The atlas program's options still need a dungeon_mask field and these rows added to its table, and the drawing loop needs to skip dungeons whose bit is clear. That part is probably in another file and still needs a look.

The test should pin down three things. First, the chosen dungeons' files are byte-for-byte what a full run produces. Second, nothing from other dungeons appears, while non-"vl." files and the vl.atlas tileset and sheet are kept. Third, option order does not matter, so the dungeon flags are mixed around --tiled. With Umbre and Keldran chosen, I expect 2·8·2 pictures and maps plus 2 tileset files.